The plan text and the device's packing and unpacking code each spell out program start modes and event input modes as bare numbers, along with a default delay of 600. The meanings are repeated across files and can drift apart. Each mode and the default should be defined once, by name, and shared by every file that uses it.

Start() in the plan text switches on 0, 1 and 2 to pick the "immediately", "after a delay" and "on a time" sentences. Input() maps 1, 2 and 3 to digital, analog and level, and anything else falls to temperature. TR7200::Pack and Unpack use the same 1 and 2 for ProgramMode and fall back to 600 as the start delay. Nothing ties these numbers together, so if one file's meaning changes the others go stale without any error. A shared header, ProgramBlock.h, holding named enumerators such as ProgramImmediately, ProgramAfterDelay, ProgramAtTime, EventDigital, EventAnalog, EventLevel and DefaultStartDelay fixes that. The plan text and the field-rule header can both include it. The WeekMask constant in the field-rule header is probably a program-block detail too, so it likely moves there. Its other users still need a look.

The values must stay exactly the same, because they go to the device. Default branches such as temperature, the last start sentence and the 600 fallback keep their behaviour. A test should pin each mode's text and a round trip through Pack and Unpack for delay and time modes, plus the default.